The benchmarks measure base64 against OpenSSL and the parse of one 10 MB message with a large attachment. Nothing measures what a mail reader does most: opening many small received messages, mostly Japanese. That means walking folded headers, decoding an encoded subject, reading Content-Type parameters, and turning ISO-2022-JP and quoted-printable UTF-8 bodies into Shift_JIS. A slowdown in that path would go unnoticed. I want throughput numbers for one realistic everyday mail, both for parsing alone and for parsing plus producing the text a reader would show.

The benchmark file builds random data for the base64 comparison with OpenSSL's block coder, then times `BM_DecodeAttachment10MB`. Both exercise large bodies where per-byte codec speed dominates. For ordinary mail the cost is different. It is mostly fixed overhead per message: splitting headers, unfolding continuation lines, reading parameters such as `boundary` and `charset`, splitting multipart bodies, and charset conversion of short texts. None of that is measured, so I want a fixture that looks like real received mail.

I'll build the message once, inside a function-local static initialised by a lambda, so setup never lands inside the timed loop. The plain-text part should really be ISO-2022-JP. I'll get it by converting a short UTF-8 Japanese greeting to Shift_JIS with `Utf8ToSjis` and then to seven-bit JIS with `KCodeC().sjtojis7(..., 0)`, repeated twelve times. That needs the cp932 and kcode headers. The HTML part is quoted-printable UTF-8 with a soft line break at the end of each repeated paragraph, so the QP decoder handles `=` continuations.

The headers should include what real mail carries:
- two `Received` lines folded with tabs
- a `From` with an encoded display name
- a `Subject` folded across two encoded words in different charsets (one ISO-2022-JP, one UTF-8), so the header decoder switches charsets within one value
- a folded `Content-Type: multipart/alternative` whose quoted boundary begins with dashes, so delimiter lines start with a run of hyphens, as real mailers write them
- parameters that are quoted on one part and bare on the other, plus unrelated ones like `format=flowed; delsp=yes`, so the parameter reader has to skip what it doesn't need

I'll add two benchmarks rather than one. `BM_ParseOrdinaryMail` times `MimeDecodeTool::MimeDecode` into a fresh `MimeFormatStruct` each iteration, with the result passed through `DoNotOptimize`. `BM_ReadOrdinaryMail` parses, then does what a reader shows:
- finds the header named exactly "Subject" and decodes it with `DecodeHeaderTextToSjis`, which needs the encoded_word header
- calls `ConvertBodyToCp932String` on `subParts[0]` and `subParts[1]`

Keeping both lets the difference show how much time goes into decoding versus structure. Timing only the full read would hide whether a regression is in the parser or in conversion.

The output strings are declared outside the loop so their capacity is reused. That way the benchmark measures conversion rather than first-time allocation. The `MimeFormatStruct` has to be constructed inside the loop, because each parse needs a clean structure. Both benchmarks report bytes processed from the message size, which puts them on the same scale as the existing ones.

One edge is that `BM_ReadOrdinaryMail` indexes `subParts[0]` and `[1]` without a check. This relies on the parser splitting the multipart/alternative into exactly two parts with this boundary. If parsing ever changes so the parts aren't found, it would read out of range rather than fail cleanly. It's worth confirming once that the fixture parses into two parts with the expected charsets. A benchmark is not a correctness test, so what it pins down is the cost of this path. The fixture is built so that header unfolding, multi-charset encoded words, parameter reading, and JIS and QP body conversion are all on that path. I'll also update the file's top comment to say it now covers ordinary received mail alongside the codec and attachment cases.